The tag and text compressor sometimes changes what a browser shows or does. It takes the space out of an unquoted value like `x=a,  b`, which joins two attributes into one. It turns line breaks inside quoted values into spaces, which breaks `onclick` code that ends a line with a `//` comment. It fails the whole page when a quote is never closed. It replaces `&nbsp;&nbsp;&nbsp;` with a form that lets a line break outside `pre` blocks. Its fixed list of inline element names misses `svg`, `nobr`, `canvas` and custom elements. The output should keep exactly what a browser renders and runs, while still compressing tags, `style` values and white space between block elements.

Today `isInlineTag` checks a tag against a fixed list of inline names, matched in any letter case and followed by white space, "/" or the end. Everything else counts as not inline. `shortenTag` drops spaces after ":", "," and ";" everywhere outside quoted values, and unquoted values and stray quotes get the same treatment. So `<a x=a,  b>` becomes `<a x=a,b>`. A browser reads the first form as two attributes and the second as one value, so the meaning changes. The scanner runs multi-line tags through `joinTrimmedLines`, and that turns a line break inside a quoted value into a space. An unclosed quote makes the page throw `PageError`. The text pass rewrites three `&nbsp;` as `&nbsp; &nbsp;` everywhere, and it keeps a lone tab between block tags.

The root problem is that the rewriter does not read a tag the way a browser does. I will replace the inline list with one classification of element names. Each name gets a box: inline, block, or hidden, where hidden covers `script`, `style`, `title` and `link`. Unknown names such as `user-chip` count as inline, as browsers treat them. I could add `svg`, `nobr` and the rest to the existing list instead. But the white-space rule also needs to know about block and hidden elements, so that it can look past hidden ones and comments. A single name extractor plus a traits lookup gives me all three answers. Comments, `!DOCTYPE`, `?xml`, server-script blocks, a bare "/" and a leading space must give an empty name. The scanner then uses an empty name to keep joining lines for tags that are not elements.

Outside quotes, attribute spacing now only collapses to one space. The removal of spaces after ":", "," and ";" stays for comments only. Inside `style` values, those spaces are removed with CSS rules. CSS strings use the quote the value is not wrapped in, and they stay untouched along with escapes. The value then loses its quotes if it can. `data-style` is not touched. Quoted values keep their line breaks. For that, the scanner must stop trimming the end of element tags and stop joining their lines, and the rewriting pass takes over that work. The scanner also has to treat `style` content as raw text.

There are several edge cases. `<br  / >` must become `<br />`. `<img src="x"/>` must become `<img src=x />`, because without the space the "/" would join the unquoted value. A quoted value that ends in "=" is an ordinary value: `href="x="` may lose its quotes. `<td\tclass="a" \f>` loses its trailing white space. The doctype's quoted identifiers and `<?xml ...?>` stay exactly as written.

The scan ends a tag at the first ">", even inside a quoted value. I will not throw in that case. The text from the cut through the value's closing quote, and the text around it, stays as written. A quote that is never closed leaves the rest of the page alone. Tabs between block tags now go. The `&nbsp;` rewrite applies only inside `pre`, since outside it the new form would allow a line break that was not there before.

The tests should pin down the element boxes, including end tags, letter case and attributes after the name, and the empty names for everything that is not an element. They should also cover the changed spacing and quoting rules, CSS tightening of `style`, the cut-value cases, and the `&nbsp;` and tab behaviour. The `PageError` test for a missing quote goes, and so does the long-tag search test for removable spaces, since that rule no longer applies to tags.